Both the windowed program and the console converter set process-wide signal handling in `main` only so that a write past the file-size limit fails with an error instead of killing the program. That guard belongs with the file writes, not in each entry point. The work-directory lookup should also sit with the other platform-specific file code.

Today `main` in the windowed program calls `std::signal(SIGXFSZ, SIG_IGN)` right after setting the locale. The console `main` does the same, with a comment saying a file-size limit must fail the write rather than kill the program. It works, but it changes how the whole process handles that signal, and every new entry point has to remember it. The new platform file layer checks `RLIMIT_FSIZE` before each write and never starts a write at or past the limit. That layer is the one place that knows the limit matters, so both `main` functions can drop the signal call and the `<csignal>` include.

`DefaultWorkDirectory` moves into `tv::platform` behind `file_system.h`. The include changes from `work_directory.h`, and the `TMForm` construction uses the qualified name. The locale comment no longer claims the regional settings decide the date format; that probably needs a check against how export timestamps are now built. A test should hold that a write under a lowered file-size limit reports an error and the process keeps running.